The work window has no way to save the current experiments to a file and open them again later. A student's work is therefore lost between sessions. Saving and reopening should restore exactly what the window showed, and the suggested file name should come from the registered student's surname and group.

WorkWindow is built today from the store, the window table, the decimal separator and the dialogs. It knows nothing about who is working. The save, open and report commands need that information, because the suggested file name is built from the student's surname and group. So the constructor has to take a const StudentInfo reference. It goes after the window table and before the separator, so that the separator and the dialogs stay together at the end. Every construction site must follow that order: the main window test, this whole-work fixture, and probably the application's start-up code, which still needs a look.

In this fixture I add a StudentInfo member, Петров of ИКТ-21, with its third field left empty. I declare it before the window table; like every member, it is already built when form4 is made in SetUp. StudentInfo now has a third field, and its brace initialisers elsewhere get the extra {} as well. The new whole-work test should pin down three things. Saving suggests a name ending in "/Петров ИКТ-21.netrel". After the work is changed and the file is opened again, every shown cell except the adjacency table, plus the three fields, the experiment box and the chart, matches what was shown at save time. Opening asks exactly one question.